Several of the dialog test files each define their own file-local helpers under the same names: the GUI registry key string, the OK and Cancel command IDs, and the screenshot directory helper. Each compiles fine alone. When the test sources are built together in one translation unit, as a combined or unity-style build probably does, these definitions clash and the build fails. The test files should build together without clashes. Each test must keep using the same registry key path and the same command IDs, so that what the tests check does not change.

In this preview test file, an anonymous namespace holds `kGuiKey`, which is built from `kFxProductKey` plus "\\GUI". Two tests use it to seed and read back "PreviewDuration" and "PreviewSrc" in HKEY_CURRENT_USER. The main dialog test, the UI effect test and the preview stage test each define a `kGuiKey` with the same text in their own anonymous namespaces. Some of them also define `kIdOk`, `kIdCancel` and a `Screens()` function. An anonymous namespace keeps a name local to its translation unit. When several source files are joined into one unit, all of these blocks become the same namespace, and the repeated definitions become redefinition errors. That is probably the cause of the build failure.

One fix the code suggests is to hoist the shared key into a common test header, since every copy builds the identical string. That would touch shared headers and the include order, and the other colliding names (the command IDs and the screenshot helper) would still need their own fix. Another option is to leave these files out of any combined build, but that only hides the problem. I prefer to give each file-local name a suffix taken from its test, such as the fixture or file it belongs to. Every value stays exactly the same, and no file depends on another.

There are some edge cases. In the main dialog test, `kTabKey` is derived from the key constant, so its initializer has to follow the rename. Names that are already distinct, such as `kIdPreview`, `kSetPosition`, `kIdTabs`, `kIdReverse` and `kIdAbout`, can stay as they are. Other file-local names here, like the `StateSpy` class, may still collide with something elsewhere and need a look. Every use of a renamed name must change in the same step, or the file will not compile.

No test should change its behaviour. The registry paths and the values 3001 and 3002 stay the same. The check that matters is that each test file still builds and passes alone, and that the files also build together in one unit.